Sending a large group is slowed by bookkeeping. Every message computes today's date from the local time zone, which costs more than the counting it serves. The recipient writes now run on a background connection, and the messages store, which holds its database file alone, must not use one. Sends should stay fast and writes correct.

Today dayOrToday returns the given day, or QDate::currentDate() as an ISO string when the day is empty. It is called for every message sent, and each call reads the local time zone. I want to cache the result per thread, keyed on QDateTime::currentSecsSinceEpoch(), and recompute only when the second changes. thread_local keeps callers on different threads from sharing state, which matters now that writes can run on a thread of their own. The edge case is midnight: the cached date can be stale by less than a second, which is acceptable. The date must still come from the local time, not UTC, so I convert the epoch seconds back through fromSecsSinceEpoch.

Separately, RecipientTable::attach now takes a background flag that defaults to true. openMessagesForReading opens the file on a connection that holds it alone, so a second writer connection could not share it. I pass false there so every write stays on db. A test should check that day counts still carry today's date, and that recipients attach on this store without the background path.